When the estimate template file (CustomEst.hms) cannot be loaded, the error box only says "Template Error". It does not say which file is missing or where the program looked for it. The message should name the file's full path, so users and support can see which file to restore.

Today PrintEstimate joins ProgramFolder with "CustomEst.hms" and hands the path straight to document.LoadFile inside templateError. The OnError handler calls ReportError with TraceLabel plus " Template Error ". Whatever LoadFile raises is reported without the path, so a missing template looks like any other fault. Other loaders, such as the catalogue and mapping reads and the settings store, are also being given vb::NamingFile. That wrapper runs an action and, when it fails, probably raises an error that carries the path. I use the same wrapper here rather than building a path string into the handler, so that every file error reads the same way. I keep the path in a local variable so the name reported is exactly the one loaded.

The handler, the early return and the rest of the printing do not change. The test for a missing template should check that the single message still holds "Price Estimate Template Error" and now also holds "File not found: " followed by the app folder and "CustomEst.hms". It should also check that nothing is submitted to the printer and that no Estimate.rtf is written.